DefineFont2 writing should keep working while helper headers are reorganized. The kerning writer relies on a generically named `ToUnicode` conversion that may no longer be reachable. Wide kerning codes must still be translated to Unicode exactly as today, using a clearly font-specific conversion.

In `CTagDefineFont2::Write`, kerning pairs name glyphs by the code table's codes. When `wideCodes` is set, each of `k.code1` and `k.code2` is written as a U16. It is written as-is if `codesAreUnicode`, and otherwise passed through `ToUnicode`. Narrow codes are truncated to U8 with no conversion. The unqualified `ToUnicode` name is the weak point. Other code is moving between headers, so this generic name may stop resolving or may bind to an unrelated overload. I want the call to name the font-code conversion explicitly, as `SwfFontCodeToUnicode`, and not rely on whatever `ToUnicode` happens to be visible.

The wide/narrow branching and the `codesAreUnicode` choice stay as they are. Only the conversion function changes. I still need to check every other caller of `ToUnicode`, probably the code-table writer, so the glyph table and the kerning table convert the same way. If they differ, kerning pairs would point at the wrong glyphs. A test should write a font with non-Unicode wide codes and kerning. It should then check that the kerning codes match the converted codes in the code table. A second case should cover `codesAreUnicode`, where codes pass through unchanged.